A project fetched with `tavrel-cli get-project` cannot be trusted to survive being stored back with `put-project`. Without `--raw`, get-project prints the GBK project converted to UTF-8 for the terminal, and the Chinese server, group and tag names in such a file are probably not stored as they were. What the CLI prints should be storable unchanged, with or without `--raw`. The bridge should save the same bytes, with only the request's attributes and an update stamp added to the root. Without that, a save-and-edit workflow silently corrupts tag names.

The CLI already converts for the terminal: `ForTerminal` returns GBK unchanged with `--raw` and `AnsiToUtf8` of it otherwise. So get-project without `--raw` prints UTF-8 text whose declaration still says GBK. `PutProject` currently hands the path to `MarkupDocument::LoadFile` and looks for `root`. For that UTF-8 file, the loader probably trusts the declaration and reads the UTF-8 bytes as GBK. The Chinese names then come out garbled in opc_db.xml. The `--raw` form is fine only because it is the bridge's own bytes.

On the CLI side, I want put-project to read the file's bytes itself. If the text is UTF-8 and `--raw` isn't set, it should convert back to GBK. Otherwise it should keep the bytes as they are, since a file that isn't valid UTF-8 is most likely a project as the bridge keeps it. I prefer checking the text over trusting its declaration, because the declaration is exactly what is wrong in the terminal form. There is one edge: a pure-ASCII GBK project is also valid UTF-8, and converting it changes nothing. That probably needs a look in the conversion helpers, but it should be harmless.

The bridge test harness's `RunCli` always forces `raw = true`. I'll give it a `raw` parameter that defaults to true, so every existing caller keeps its behaviour, and update its comment to say the output is UTF-8 when not raw. The test also needs `common/code_page.h` for `AnsiToUtf8`.

The new test should run the round trip in both modes. The project needs Chinese in attributes, an `&amp;` entity that must stay escaped, and CRLF line endings. For each mode it writes the project, runs get-project, and checks the output is the project itself when raw or `AnsiToUtf8(project)` when not. It then writes that output to a file, runs put-project, and expects "Update Tag Server Successful." in what it prints. The important check is byte-for-byte. I'll rebuild the expected file with a bridge-mode `MarkupDocument` from the original project, setting `uid` 1, `type` 1 and `tt` 300 on the root. The `update` stamp is taken from the saved file and then checked not to be empty, since its value is time-dependent. The saved file must equal that document's text exactly. That pins down both that the names survive and that nothing else is reformatted.